The test for closing a strat map window from the menu assumes the window object still exists after File > Close. Closing may now delete the window, so the test would read freed memory. It needs to accept either a closed window or a deleted one.

At the end of the test, after cancelEdit drops the pending edit, the test chooses "FileClose" and then calls w->isClosed() through the raw pointer. That only works if closing leaves the WindowStratMap alive. If the window is deleted on close, which is probably now the case (for example through delete-on-close or deleteLater), dereferencing w afterwards is a use-after-free. A test that happens to pass that way would be hiding the problem.

I'll take a QPointer to the window just before the close. The check then becomes: either the pointer has gone null, or the object still exists and reports isClosed(). Both outcomes mean Close worked. This way the test doesn't depend on when the deletion happens, since a deferred delete may not have run yet by the time of the check. The earlier assertions, made while the cell still refuses to let go of its edit, keep using w directly. That is fine because the window stays open at that point. The comment gets a note that Close may delete the window.